The new batch-import windows for customers and products can be opened from the application. However, the name-to-constructor list of windows in this file does not include them. Whatever walks that list never creates or checks them. Both should be covered like every other window.

Today windows() returns a fixed vector of WindowFactory entries. Each entry pairs a class name such as "TfrmCustomer" or "TfrmUser" with a lambda that default-constructs the form. That list is probably what a smoke run or test iterates to build every window by name. Since the import forms are now registered in the catalog next to the customer window, leaving them out here means a broken constructor or missing resource in them would go unnoticed. So I add their headers and two entries, placed after TfrmUser with the other record-management windows.

I keep the entries as plain default construction, the same as their neighbours. The catalog's importer wiring, where an imported signal reloads the matching list window, needs a TfrmMain. It belongs to the catalog, so it is not exercised from this list. That reload behaviour and the import counters are probably better pinned by the dedicated import tests. What this list should guarantee is that both names resolve and that each form constructs and tears down cleanly on its own. I still need to check that the import forms' constructors tolerate having no parent main window.